With multi-selection on, the grid keeps its own list of selected records (Ctrl+click toggles the clicked record, a plain click selects it alone), but after a click the highlighted rows do not always match that list. The marking seems to be lost or overridden by what the view does after the press. Also, when multi-selection is switched off, rows highlighted under it can stay highlighted even though the list is cleared. The highlighted rows should always show exactly the selected records, and turning the option on or off should start from a clean highlight.

Today `mousePressEvent` first lets `QTableView::mousePressEvent` run, then calls `selectOnClick` inside `runGuarded`. That maps the viewport point to an index, looks up the record's bookmark, updates `selectedRecords_`, and at once calls `showSelectedRecords` to mark the rows. The marking happens during the press. The view's own handling of the click is not finished at that point: the release is still to come. The release can probably change the selection model again and wipe the rows I just marked. In `setOptions`, switching `dgMultiSelect` clears `selectedRecords_` but not the selection model, so rows marked before the switch stay highlighted.

I want to split the work in two. On press I update only the list, through a private helper that takes the row from `rowAt` and the full modifier set. With `rowAt` there is no need to build a QPoint-based index, and the helper can decide the Ctrl handling and the out-of-range rows itself. It still has to treat -1 (a click below the last row) and rows at or past `recordCount()` as no-ops, and an inactive record set too, as `selectOnClick` did, and to guard what the old call guarded. Then I override `mouseReleaseEvent`: let `QTableView` finish the release first, and only after that call `showSelectedRecords`, so my marking comes last. In `setOptions` I also clear the selection model when the flag changes. I move `selectedRecords()` and the private helpers in the header to match.

A test should pin down several things. A plain click followed by a release leaves exactly the clicked row marked. A Ctrl+click adds an unlisted record, and a second one on the same record removes it, with the marks matching the list after release. A click below the last row changes nothing. Turning multi-selection off leaves no rows highlighted.